A PIT-39 declaration for an heir, such as the sample for someone who inherited shares abroad, already goes out as a draft beside the PIT-37. Filing it through the e-filing gateway is not yet covered. It should go out as a single document with its PIT/ZG attachment and be signed with the heir's authorisation data. Without this, a broken gateway path for inheritance cases could go unnoticed.

The existing test in this suite checks that the inherited-abroad sample's PIT-39 is handed off as drafts beside the PIT-37. The gateway filing path walks the same list of forms, but nothing checks it for PIT-39. I want a test that copies the sample declaration into a temporary folder and writes an authorisation file for the heir (identifier, first name, surname, birth date and prior-year income of zero). It then runs the tool's `file` command against a mock gateway that answers "accepted", passing `--pause 20` and `--test-double`. Whether the tool itself needs changes for this path still needs a look. The test should show that.

The test pins down three things. The run must exit with status 0. The gateway's request log must contain exactly one `sendUnsignDocument` line, so the PIT-39 goes out alone and is not split or sent twice. The first sent document must carry the form marker "PIT-39 (7)", the attachment's `zg39:P_33` value of 440000, and the main form's `P_36` of 23600. Counting requests matters more than just looking for the form, because the attachment could wrongly go out as a second document. Checking the `zg39` namespaced field shows that the PIT/ZG is embedded in the same document.